When launched, the program only clears the screen, prints "VEXAMOR - pressione uma tecla para sair" and waits for a key before exiting. The real game needs to run from the entry point instead, and its result should become the process exit code.

Right now main checks that stdio is a terminal, builds a TerminalPlatform with muting off, installs it through conio::installPlatform, and then calls a local runProgram in an anonymous namespace. That function draws one line at column 22, row 12, waits on conio::_getch, and main returns 0. It was a smoke test for the conio layer and never became a game loop. I'm removing it, and main no longer needs conio.hpp directly.

Game state and flow belong in their own headers, not in this file. Main should build a Game, pass it to runProgram, and return that function's result. That lets the game itself report failure or a quit status instead of always returning 0. The terminal check and the platform setup before it stay the same. I still need to check that runProgram's signature takes a Game reference and returns an int, and that TerminalPlatform is still alive for the whole call, which it is because it is a local in main. A test should pin down that runProgram's return value is propagated as the exit code.